When the server resets its connection while the relay still holds bytes for a browser that is not reading, the relay should simply wait for the browser instead of looping on the reset. Today it can apparently burn a CPU core for as long as the browser stalls. That is wasted work and can starve other connections. Once the browser side finally goes away, the relay should end with result 0 and log no error, and the held bytes should be handled quietly.

My reading of the relay is that it waits on both sockets and moves data between them through the caller's buffer, or through splice where the sockets allow it. When the server side is reset, its descriptor probably stays permanently ready with an error or hang-up. If the relay still has pending output for a browser whose receive buffers are full, it cannot make progress. It likely keeps asking to be woken for the dead server socket anyway, so every wait returns at once and the thread spins. I want the relay to stop waiting on a side it already knows is finished, and to wait only for the browser to become writable or to close. I also do not want to turn the reset into a logged error. The held bytes will never be needed once the browser quits, and a peer resetting is an ordinary event.

The case to pin down in a test is exactly this: buffers full toward the browser, then an RST from the server. I fill them by sending 64 KiB blocks with MSG_DONTWAIT until 300 ms pass without any send succeeding. Then I close the server socket with SO_LINGER set to 1/0 to force an RST and give the relay 100 ms to notice. After that, I read the relay thread's CPU clock through pthread_getcpuclockid across a 500 ms sleep and require under 100 ms of busy time. That bound is loose enough for slow machines, yet a spin would blow through it.

Finally, I shut the browser side down, join the thread, and expect result 0 and an empty error log. SIGPIPE has to be ignored in the test, as the server does, so that a write to the closed socket returns an error instead of killing the process. The copying path probably needs the same treatment, and I should check that separately.